Nearly every test file defines its own private helper for comparing two Ogre vectors within a tolerance. The copies differ in tolerance, message and how they compare. The tests should share one vector check so the copies stop drifting and new tests do not add more.

This shot-flight test file has its own anonymous-namespace expectNear. It takes a const char* label and checks x, y and z separately with EXPECT_NEAR at 1e-3f. Other test files have their own versions. Some take a float tolerance, one defaults to 1e-4f, some hard-code 1e-4f, and others use positionEquals at 1e-3f with a std::string label. I am moving all of them to the shared support/VectorChecks.h header and dropping the local copy here, so the existing calls resolve to the shared function.

The shared helper has to accept this file's call shape: two vectors and a label. A const char* label converts to std::string, but I still need to confirm that it picks the right overload and keeps 1e-3f. The laser test's distance-based helper measures something different, so it gets its own name, expectOnPoint. That keeps it from clashing with the shared function. These tests should pass unchanged, and failure messages should still show the label.